A message box can be copied half-drawn to the remote panel page. The box goes onto the window stack as soon as it is created, and the remote page may read its pixels while its background and widgets are still being painted. Remote viewers should only ever see a message box that is fully drawn.

Today the ZRFmsgbox constructor paints its ground, widgets and text, then calls RedrawWidgets and Present, and none of that holds the window's drawMutex. The remote panel's Serve holds the top window's drawMutex while it reads screenBitmap and calls SendFrame. The box is probably on the window stack from the moment it is created. If so, a web server thread can pick it as the top window and copy its bitmap partway through the constructor's painting, and the frame it sends shows a torn box.

My fix is to take drawMutex in the constructor, after the release is sent to thePanel, and hold it through the drawing and Present. A recursive_mutex lets the paint calls take it again on the same thread. I want a unique_lock so I can unlock it explicitly before ZRFmodalReadyHook runs. That hook may wait on other threads or run the modal loop, and it must not do that while the lock blocks the remote reader. A test should show that a frame served while the box is still drawing is either the earlier image or the complete box, never a partial one.